A prepared statement that is run over and over, such as the one a dataset uses to post rows, binds every parameter again on every run, even when the value has not changed. It also makes the caller keep each value alive until the run ends. Unchanged parameters should skip the rebind, and the statement should keep its own copy of what it binds, so repeated posts do less work and callers are freed from the lifetime rule.

Today BindKept only handles texts itself. A plain-ASCII text is bound SQLITE_STATIC straight from the caller's AnsiString. A non-ASCII text is converted into a per-parameter string in kept_, and any other value goes through Bind. So SQLite can point into memory the caller owns, and nothing remembers what was bound. I'll make kept_ a vector of per-parameter records, each holding a bound flag, a copy of the Value, and a UTF-8 buffer. The vector is sized once from sqlite3_bind_parameter_count so the buffers never move. ASCII texts are then bound from the copy, non-ASCII texts from the converted buffer, and numbers and nulls directly. If the new value matches the kept one, BindKept returns without binding. The match needs the same variant index, and doubles are compared bit for bit, so 0.0 and -0.0 differ and a NaN can equal itself.

Every other way of setting a parameter must clear that flag, or the check could skip a needed bind. That covers Bind and BindUtf8 through Forget, and Reset clears all of them. An index out of range falls back to Bind. The Post comment needs updating, since Run now leaves the bindings in place. Tests should pin down several things: a repeated post with an unchanged value, including non-ASCII text, stores the same row; a Bind between two BindKept calls with the same value still takes effect; -0.0 after 0.0 is rebound; and a caller's string that is freed after BindKept does not affect the result.